The Quillnest sync client keeps the same pieces in several places. The "HMQuillnestHTTPStatus" error domain and its "HTTP <status>" error are defined separately in two source files. The logon request is built twice, once for the session start and once for the change poll. The list of live requests is pruned and appended by hand in each place that sends a request. Please bring each of these together in one place so the copies cannot drift apart. Logon, change poll, request failures and shutdown must keep behaving as they do now.

Today each of two source files declares its own kHttpStatusErrorDomain in an anonymous namespace. The async sendRequest path and the synchronous sendAndWait path each build the non-2xx error inline with PlatformError::withDescription. I'll move the domain into the class as an inline static member and add a static httpStatusError(status), so both paths produce the same code and text. The comment on the domain should also cover a request that could not be sent at all because there is no client (code 0). I still need to check that sendRequest actually reports that case this way.

beginLogon only resets state and sets the GlobalVariables. logon() and autosyncCheckForChanges() then each repeat the logonBody, verbose log and sendRequest to "/login.php" with the logon timeout. I'll replace beginLogon with sendLogon(onReply, onFailure), which does the whole send and returns sendRequest's result. logon() passes the reply handler plus its failure handler, which calls handleRKError and reports logonCommandReturned(false). The change poll passes handleChangePollReply and a no-op failure handler.

m_liveRequests is a QList of weak pointers here, and the other sync client uses a vector of them. In both, every send prunes expired entries and then appends. I'll use a shared HMLiveRequests type with remember() and alive() in both classes. The destructor also changes: it collects alive() under the lock, then calls clearCallbacks() and cancels every request except "/logout.php". Tests should check three things. A non-2xx reply fails with the HMQuillnestHTTPStatus domain, the status as code and the text "HTTP <status>". Logon and the change poll both hit "/login.php" and reach their own handlers. Destruction cancels live requests but lets a logout finish.